The page's du and dv sliders end at 1/12, but a float cannot hold 1/12 exactly, so the value at a slider's top lands just above the stable limit and is flagged as unstable. The slider's own end should count as stable, and a test should check this.

Right now kStableDiffusionLimit is a double equal to 1.0 / 12.0. The test only checks that kSliderScales[0].hi and kSliderScales[1].hi compare equal to it. Values that actually reach the effect are floats, and no float is 1/12. The nearest float is about 2.5e-9 above it. So a du or dv at the top of its slider compares greater than the double limit, and a front end marking values above the limit marks the slider's own end. One option is to compare with a tolerance. Another is to pull the slider top down to the float just below 1/12. A tolerance blurs a bound that should be exact. A lower top would mean the slider never reaches the limit.

Instead I make the limit itself a constexpr float: the nearest float to 1/12, the same value the slider top becomes. Its comment needs to explain why it sits slightly above 1/12, and larger values are still accepted. The effect test's static_cast to float is no longer needed. The test here should pin what a user actually gets. For both du and dv, sliderValue at the last step (kSliderScales[i].steps) must equal kStableDiffusionLimit exactly, rather than checking the scale's hi field.